The main-window tests start the module simulator through their own helper class, declared in the main-window test header. The rest of the test support already has a shared simulator wrapper for child processes. Having two ways to start the same simulator means duplicated process handling and two sets of names to learn. The shared one also lacks something the window tests need: a live simulator whose values drift. I want every GUI test to use the single shared simulator, with the same behaviour as today, including the frozen and live modes.

Today the main-window test header declares its own simulator class. Its comment says it runs valdrix-sim with --port 0 --static plus any extra arguments, and stops the process when destroyed. It keeps a pid and the main and RS-485 ports. It offers Ready, MainConnection, RS485Connection, RS485Port and Kill, and takes a frozen flag. With frozen set to false, --static is left off and the signals and temperatures drift. Separately, the shared child-process support has TSimulator. It is built on TRunningProgram and uses SimulatorArgs, which always adds --static and has no frozen option. So two classes launch the same binary, and only the window tests' copy can start a live simulator.

I keep the shared class and delete the private one from the header. I don't fold the shared class into the GUI helper, because other tests use the child-process support and don't need Qt. The header will include tests/support/child_processes.h so the window tests can see TSimulator. To match the old behaviour, SimulatorArgs gets a frozen parameter. It always passes "--port", "0" and adds "--static" only when frozen is true. The TSimulator constructor then takes the same pair of arguments the old class took: extra arguments and frozen, defaulting to true. That way `TSimulator sim({}, false)` in the trend screenshot test still produces a moving trend.

The shared class names its main link Connection, not MainConnection. I'll adopt that name throughout the window tests rather than add an alias. Every site needs updating: the connect, cancel, reconnect and unplug tests here; the trend, calibration, screenshot, RS-485/clock and lamp tests; and AttachModule in the converter fixture. AttachModule parses the port after the last '=' in the connection string. So Connection has to keep the same `provider=...;port=N` shape that MainConnection produced; I need to check the shared implementation ends with the port like that. RS485Connection, RS485Port, Ready and Kill must also exist on TSimulator with the same meaning. The unplug test depends on Kill ending the process at once, as if the module had been pulled out.

Destruction needs care. The unplug test calls Kill, then resets the unique_ptr to a fresh simulator, so the old one is destroyed after it has already been killed. TRunningProgram::Stop currently always sends the signal before collecting the exit status. I'll make Stop send nothing when the signal is 0, so a caller can reap a process that is already gone without signalling it again. Stop already returns -1 once FPid has been cleared, so a second stop stays harmless. I still need to check how TSimulator's Kill and destructor route through Stop, and give them matching semantics.

Another edge case is the calibration fixture. It builds a member `TSimulator Sim{{"--volts", "1:6.5536", "--milliamps", "3:13.1072"}}` with a braced initializer list. Once the constructor gains a defaulted second parameter, that list must still resolve to the extra-arguments vector. The refuse case, `{"--refuse", "F3:01"}`, is the same shape.

The existing tests are the check. Connecting must still identify the module, and Config.xml must still contain Connection(). A refusing simulator must stay disconnected. The unplug test must reconnect to a new simulator and read 2002 on the DI2 counter, which depends on frozen static values. The trend screenshot must still see drifting data with frozen false. The converter test must still extract the right port from Connection().